Reference-count tracing in our COM template library cannot tell which interface an AddRef or Release came through. When a control leaks or is over-released, all we see is the object, not the interface pointer involved. Every count change should carry the name of the interface it arrived on, so that reference leaks can be traced back to the caller.

Today the stock implementations, ISpecifyPropertyPagesImpl, IPerPropertyBrowsingImpl and CStockPropImpl (through IDispatchImpl), derive straight from the SDK interface. Their IUnknown methods therefore resolve to whatever the outer wrapper supplies, and nothing is told which vtable the call entered through. The root header is gaining a TplInterface<T, I> layer. It implements QueryInterface, AddRef and Release for one interface by calling the object's _UnknownQueryInterface, _UnknownAddRef and _UnknownRelease. For the name it works out its own offset inside T and looks that offset up in the COM map, falling back to the object name. So each stock base here only has to swap its direct interface base for TplInterface<T, Interface>.

CStockPropImpl is the one that needs care. It wraps the interface in IDispatchImpl, so TplInterface has to sit inside IDispatchImpl's first argument rather than outside it. That keeps IDispatch's methods implemented on top of the named IUnknown. I also need to check that IDispatchImpl accepts a non-SDK type as its interface parameter. The same swap is happening across the other stock implementations and CComClassFactory.

A test should AddRef through two different interfaces of one control and confirm that the trace names each of them. It should also confirm that an offset with no map entry falls back to the class name.